There is no way to learn how large a stored text or data value is without reading the whole value. Callers, such as the note scans that want each note's search-text size, have to load megabytes just to measure them. I want sizes for a set of rows, cheaply, whatever each value's length.

Today the database header offers objects<T>() queries. A caller can narrow a query to some fields with only(), but the only way to get the length of a text or data property is to read the value itself. For the note scans that is the search text, which can be huge. SQLite keeps each value's size in the row header, and an incremental blob handle opened on a row and column reports sqlite3_blob_bytes without reading the content. sqlite3_blob_reopen moves that handle from row to row, so one handle can serve the whole list. I'll add a templated valueSizes<T> that takes row ids and a property name and forwards to a private valueSizesOf taking the RecordSchema. That keeps the SQLite detail out of the header. The caller gets row ids cheaply through an only({identifier}) query on the index.

There are a few edge cases. A missing row, a null value and a number-typed column all make the open fail with SQLITE_ERROR. Each of those should give -1, not a failure, and the failed handle has to be closed and reset. Any other error is real damage and should return none. An unknown class or property fails with UnknownClass or UnknownProperty. The test needs to cover empty, short and multi-megabyte text (UTF-8 bytes, not characters), a missing row, a numeric property, an unknown property, and null versus filled data.